Deeply nested code can still exhaust the checker's stack when the depth comes from statements wrapped around expressions, such as a run of nested if statements around a long operator chain. Each part on its own stays under the limit. Nesting of every kind should add up against one limit, so that such input gets the usual "code nested too deep" error instead of a crash.

The current test builds a single 200-term left-leaning chain, which trips the nesting limit through expressions alone. As far as I can tell, the checker probably tracks depth separately for each construct, or resets it when it enters a statement. If so, a shallower expression placed inside many nested statements never reaches the limit, even though the real recursion is just as deep. I want one depth counter that is carried through statement and expression checking alike, rather than a second limit for statements. A second limit could still be beaten by mixing the two kinds.

The test should pin this down. It uses a 100-term chain preceded by 30 nested if statements, and still expects the same single error, "t.gs(5) : Stack overflow; code nested too deep.", with ok false. Part of that depth has to come from the statements, so only a shared count catches it. The comment should say that the surrounding statements count towards the same limit.